A few statements in the project exceed the configured line-length limit, so the source doesn't match what the formatter produces. One is the overflow-count line in the store-failure message builder. They should be re-wrapped to formatter style, with no change in behavior, so formatting checks come back clean.

In StoreFailureText, the message lists at most kNamedFilesAtMost of the files that were not written. When there are more, it appends "ほか" followed by the remaining count and "ファイル". That if and its body sit on one line, which runs past the column limit. The Japanese literals are multibyte, so the line is probably even longer in bytes than it looks. The fix is to put the body on its own indented line under the if, which is what the formatter does with an over-long single-statement if. I won't add braces or rewrite the concatenation, because that would go beyond what the formatter asks for.

The same re-wrap is needed in other files: the length_error message in PutBytes, and several one-line case labels and FailureFrame returns in Server. Nothing about the logic changes. The limit comparison, the count arithmetic and the text stay exactly the same. A test should only confirm that the message for more than kNamedFilesAtMost files comes out unchanged, and that the formatter reports no differences.